The report command of the command-line tool passes a message callback into report composition so that calculation messages land on stderr, and its help promises this. The analysis and report code are dropping that callback. The command must keep working without it, and its help must stop promising calculation messages. Users should still learn on stderr when a task file opened only in part.

Today runReport loads the task with LoadProject. It wraps stderr in a QTextStream, builds a TMessageSink lambda that writes each message plus a newline, and hands that to ComposeReport. The TMessageSink alias is leaving the analysis header. The parameter is also leaving PrepareReport, BuildReport, ComposeReport, the TReportWriter constructor, SolveLoadCase, AddLoadCase and the combination functions. So this call would no longer compile, and the lambda would have nothing to feed. I call ComposeReport with just the task, view, document and TPageSetup(), leaving the clock at its default. I could keep a local sink that goes nowhere, but that would only hide the removal.

The one useful thing stderr still carries is news about a partial load. So I open the task through OpenTask, which reports on stderr what opened only in part, instead of LoadProject. The help text loses its last sentence about calculation messages. The rest of the text and the --markup output stay as they are. A test should check that --markup stdout still has the "=== frame ===" and "=== body ===" sections, and that a partly readable TASK.DAT produces a notice on stderr. Other callers of the report functions, such as the window, still need a look.